On a Unix workstation, some of what this program keeps on disk stays readable by other local users. The workstation's settings file holds the update account's password. The per-machine folders for SQL copy work and for recovery are created with the usual open mode. Folders and files made open by earlier versions stay that way. Everything of this user that holds passwords or whole databases should be closed to group and others, including what already exists. Files and folders belonging to another user must be left untouched, and the special mode bits that folders rely on must survive.

The SQLite engine already has a file-local keepToOwner. It reads QFile::permissions, strips the group and other bits, and writes the result back with QFile::setPermissions. It runs on a database when connect opens it, on a restore target before its journal exists, and on a file made by special. Its comment promises that another user's file is left as it is, but nothing in it checks the owner. Running as the administrator, it would change someone else's database. It also goes through Qt's permission flags, which only carry read, write and execute. That is probably why setgid and sticky bits would not survive a round trip, which matters now that folders need the same treatment.

I want one helper that the settings, work-folder and recovery-folder code can share, so I am moving it into bv::paths. On Unix it calls stat directly. It returns early when the path is missing, when st_uid is not the effective uid, or when no 077 bits are set. Otherwise it chmods to st_mode & 07700, which keeps the owner bits plus setuid, setgid and sticky. Elsewhere it does nothing. The three call sites here switch to bv::paths::keepToOwner, and the local copy goes away. The restore call stays before the journal is made, because the journal takes the file's mode.

The folder code also needs work: new per-machine folders should be created owner-only, and existing ones narrowed with the same helper. Saving the settings file should write it owner-only when it is new or ours. A data-driven test should pin down several cases. A 0755 folder should become 700, and 02775 should become 2700. A 0644 file should become 600, and 0444 should become 400. A 0600 file should stay as it is, and a missing path should stay missing. A folder owned by another user should stay 755, and that case can only run as root.